Large HTTP responses read over the socket transport cost more than they should. Once the whole response has arrived, the body is searched for the end of the headers and then copied into a separate allocation. Page faults on the freshly grown buffer also add up. Big downloads should not pay for a second full copy or a slow first touch of every page.

Today Receive reads the whole response into the ReceiveBuffer. After the loop it runs FindBytes over all of it for the blank line. It then allocates a body block of bodyLength + 1 and memcpys the body into it. Finally it truncates the buffer at headerLength and hands that over as the headers. For a large body this means one full copy plus a scan. Commit also grows the block with new room that the reads fault in page by page. I would rather split the headers out as soon as "\r\n\r\n" appears, while receiving. The scan starts three bytes before the new data so that a terminator split across recv calls is still found. A new TakeFront copies out the small header block and memmoves the remainder down. The buffer then becomes the caller's body through Release, so the large part is never copied. The reported count must add headerLength back.

For growth, I would prefault the added room with madvise, using a raw populate-write value. It is only a hint, and older kernels probably reject it harmlessly. The range is rounded inward to whole pages. The header comment needs updating to cover both points. Tests should pin down several cases. A blank line split across reads must still be found. Headers and body must come back intact with correct lengths and a trailing NUL. A response without the blank line must still give QUARINET_ERROR_NO_HEADER_END, or the receive error. A failure inside TakeFront must surface as QUARINET_ERROR_NOT_ENOUGH_MEMORY.